Identifiers across the plugin, its test host and the test suites spell the word two ways. The platform constants and settings say Color (IDC_COLOR_KEY, COLORREF, the "ColorKey" value, colorKey), yet helpers, fixtures, test cases and members say Colour (KeyButtonColour, ColourCase, ColourChooserTest, keyColour, ChooseColour). Reading and searching the code means remembering which spelling each name uses. Identifiers should use "Color" everywhere so a single search finds everything. Behaviour must not change, and user-facing names such as the existing command-line option should stay as they are.

In the UI test file, the ModalTest fixture has a helper, KeyButtonColour. It captures the IDC_COLOR_KEY button in the settings window and reads the centre pixel. It returns 0xFFFFFFFF when the capture is empty. The parameterised suite is built from a ColourCase struct holding a name and red, green and blue. Its fixture is ColourChooserTest, its test is ChosenColourPaintsTheButtonAndIsSaved, and it is instantiated as Colours with Crimson and Black cases. Everything around these names already says Color: the control ID, the COLOR_RED and COLOR_BLUE edit IDs in the chooser, and the "ColorKey" setting the test reads back. The British spelling exists only in names the project coined, and that mix is the whole problem.

The fix is to rename the coined names and change nothing else. I could go the other way and spell everything Colour. But the Win32 names, COLORREF and the stored setting key are fixed, so Color is the only spelling that can be uniform. Inside this file I rename KeyButtonColour, ColourCase (including the PrintTo overload and the name-generator lambda's TestParamInfo type), ColourChooserTest, the test name and the Colours prefix. Comments that say "colour" in prose, like the one about the next chooser starting from the new colour, are English rather than identifiers, so I leave them alone.

Other places use the same identifiers and must change together or the build breaks. The frame-adapter table has its own ColourCase, ColourTable and a colour field, and ExpectDrawnSet has a colour parameter. The headless desktop has ChooseColour, the colourChoosers counter and the colourChooser hook, which the concurrency and settings-dialog tests assign. SettingsDialog has ColourKeyToPaint, an override, so the DialogHandler base declaration probably has to change with it and still needs a look. It also has ChooseColourKey. On the tool side there are WindowSettings::keyColour, Options::keyColour and ParseKeyColour. The "--key-colour" option string is what users type, so it stays unchanged to avoid breaking scripts.

Renaming a gtest fixture and suite changes the full test names, for example Colors/ColorChooserTest.ChosenColorPaintsTheButtonAndIsSaved/Crimson. Any filter, CI script or expectation list that names the old tests will stop matching silently, so those still need a look. Two files each define a ColorCase with different members, just as ColourCase did before. I should confirm each sits in its own translation unit, ideally in an anonymous namespace, so the rename does not turn a latent duplicate definition into a real one.

No new test is needed, because behaviour is identical. The existing tests are the check. The chooser test must still see the default key paint as Rgb(0, 128, 255) and then the chosen RGB. A cancelled chooser must leave the button unchanged. After OK and unload, "ColorKey" must equal blue<<16 | green<<8 | red. The frame-layout table must still yield the same expected pixels. Finally, a clean build plus a search for any remaining "Colour" identifier confirms nothing was missed.